The NC reader tests keep their own copies of the drawing-comparison helpers: a finiteness check over element coordinates, a tolerant line comparison, and the routine that reports mismatched descriptions. The PLT reader tests carry yet another copy of the reporting routine. The shared drawing-description test support already has a finiteness check and a line comparison, so the copies can drift apart and the tests may judge drawings differently. I want every reader test to compare and report descriptions through the one shared support. Failure output and tolerance should stay as they are now.

Today the NC read test file defines, in its anonymous namespace, allFinite (a check of x1, y1, x2, y2, cx, cy, cr, a1 and a2 of every element with std::isfinite), sameLine (split both lines on spaces, require equal token counts, compare numeric tokens within 0.0015 and other tokens exactly) and expectDescription (build an "actual/expected" dump, ASSERT_EQ on the line counts, then EXPECT_TRUE(sameLine) per line). The shared DrawingDescription support already declares allFiniteElements and sameLine. Its comment on sameLine is word for word the comment here, so these local helpers are duplicates. The PLT test file has its own expectDescription that calls a sameLine, probably the shared one. The reporting routine is the only piece with no shared home yet.

So I move expectDescription into DrawingDescription, declare it in the header with a short comment, and include gtest/gtest.h in the support source file, because the routine uses ASSERT_EQ and EXPECT_TRUE. I delete the copy in the PLT tests. In the NC tests I include drawingdescription.h, bring in allFiniteElements, expectDescription and sameLine with using-declarations inside the anonymous namespace, and delete the three local functions. The call sites in ReadAsExpected, HostileProgramsEnd and SampleProgramsReadWithoutFailure change from allFinite to allFiniteElements. The streamed context on failure stays the same.

I keep describe local. It is the NC reader's own view of the drawing, with tool offsets, clockwise marks and rapid marks, so it does not belong in the generic description. I extend its comment to say so. That way nobody "unifies" it later and loses those fields. The shared support is the right home for the comparison and reporting pieces because they do not depend on the format. A per-file header or a macro would just keep the copies alive in a new form.

One subtlety: ASSERT_EQ in a void helper only returns from the helper, not from the test. That was already true of the local copies, so moving the helper changes nothing there. The per-line loop does not run after a size mismatch because of that early return. Before I drop allFinite I need to check that allFiniteElements covers the same fields, in particular cr, a1 and a2. The hostile-program test relies on it to catch NaN or infinity coming from malformed arcs. Whether the sameLine using-declaration is needed depends on whether anything in this file still calls it directly. It does no harm either way.

I also check that no other test file defines its own expectDescription or sameLine in the global or anonymous namespace. Such a copy would now be ambiguous wherever the shared header is included together with using-declarations. Unrelated to the tests, the CAM and sort benchmarks are being tidied at the same time: their /proc status helper, the offscreen platform setup and the C numeric locale move into shared bench support.

No new test is needed. The existing parameterised NcReadCases, the hostile programs and the sample sweep already run the moved code. With the same tolerance they should pass unchanged. A deliberately wrong expected line would still print both dumps and the line index, which confirms the reporting works through the shared path.